When a levelling run's results are written as a .DBS file, each point goes out with X and Y of 0, as if those positions had been adjusted. Loading that file would place every point at the origin. Levelling results should mark their positions as absent, the way plane results already mark their missing heights, so the point database refuses the file and names the point.

Right now DbsText sets p.noHeight from r.Plane, so only a plane run's Z column is written as the "NONE" word. A levelling run gets nothing of the kind, and its zero X and Y go out as real coordinates. To fix this I need two things. The listing reader has to notice the "1D problem" line the same way it notices "2D problem", so ToFinalResults gets the whole OutputResults to fill both Plane and Levelling. The point also has to say which value it lacks. A second bool next to noHeight would allow a point to be both, so I am replacing it with a single Lacks enum: nothing, height or position. dbsLine checks it column by column.

Plane takes precedence if both flags are somehow set. On reading, readDbs treats a NONE in X or Y as a missing position. The import dialog's title then depends on which value is missing, and the fuzz round-trip has to expect a refusal for both kinds of run. A test should write a levelling run and check two things: NONE appears in both X and Y while Z stays numeric, and reading the file back refuses it with Lacks::position and a message naming the point.